Serial numbers come from an in-memory counter, or from a pool that several programmers share. Nothing records which number went to which chip, or how that run ended. A number can be issued twice across sessions or stations. Each station needs a persistent ledger that never reissues a number and keeps its history, viewable with `serials`.

Today a program run takes its number from `ops.sn.pool` when one exists and otherwise from `SnValue`. Giving a number back either returns it to the pool or decrements `SnValue`. Nothing outlives the process. To make a ledger work, each run needs an identity the ledger can file against. It also needs a guarantee that the ledger hears about a number's fate only once. I generate the run id with `std::random_device` as 32 lowercase hex digits, 8 nibbles from each 32-bit draw. I use randomness rather than a counter because several processes or stations may write to one ledger, and a per-process counter would collide.

`SettleSerialNumber` is a one-shot flag, so `MarkSerialNumber` fires at most once. This matters because a run that gives its number back (`GivenBack`) can still end as failed, and `End` would otherwise mark it `Failed` as well. Whether `Run::Begin` resets `serialNumberSettled_` for the next run still needs a look. Tests should pin down three things: the id's length and alphabet, that settling returns true once and then false, and that a give-back followed by a failure leaves a single ledger entry.